Several lock tests break the include's rule about creating threads. Main-thread code calls a script's natives while that same script's workers run, or creates a worker and then keeps going without sleeping. On the emulated machine, a script has one stack, so those executions overlap on it. The fixture is about to report stack faults after every test that does not declare a broken rule. These tests must then obey the rule, so that they still check the plugin's lock guarantees and do not trip that check. Their expected thread ids and lock results stay the same.

In the lock tests, AnyThreadMayReleaseALock loads one script that holds Sleep, Lock and Unlock publics. It creates the sleeper and the workers with CreateThread and CreateThreadEx through call() on that same script. It holds the Unlock worker on a gate while main-thread code on the same script runs again. ContendingWorkersGetDistinctIdsNamingTheirOwnLocks creates three sleepers and six Contend workers from one run() on one script, and all six share that script's machine. WaitersGoOnWhen... creates a worker from main code and returns straight away. Every one of these lets two executions of one machine share its single stack at once. The fixture is about to check host->stackFaults() whenever no rule is declared broken, so these tests would fail on faults they cause themselves.

The fix follows the include's own rule. After creating a thread, main-thread code sleeps until the new worker has reached a native of its own. No script's main code should run beside its own worker. The fixture gains helpers for this: one runs main-thread code that creates a thread and then calls SleepThread with 0, and a single-shot variant does the same through CreateThreadEx. I can use those instead of bare call(). I could also mark these tests as breaking the rule and accept the stack faults. That would hide the very overlap the check exists to catch, though, and nothing about locking needs it here. So I rewrite them to obey the rule.

For AnyThreadMayReleaseALock I move the forever-sleeping thread into a script of its own so that it still takes id 1. Lock and Unlock remain in the script whose main code later calls UnLockThread and LockThread directly. Because both are single-shot and each one ends before the next starts, I can drop the gate on Unlock and the wait inside it. The worker simply unlocks and records the result. The ids stay 2 for Lock and 3 for Unlock, and the test still checks that the worker's unlock frees the mutex the main thread took.

In WaitersGoOn... the main code's last act is CreateThreadEx for Twice. I add SleepThread(0) after it so the rule is kept, and the rest of that test should stay as it is. The contending test needs more care. Each Contend worker gets a fresh script, started one at a time after the main run, and expects ids 4 + i. The three sleepers stay in the first script, and its run ends with SleepThread(0). One edge case matters here. Each worker blocks on the go gate before its first lock, and the gate only opens after all six are started. The starter's sleep waits until the worker reaches a native of its own. So Contend must call SleepThread(0) before go.wait(), or starting the first worker never returns. I update the comment above the test to say that each worker has its own script.

Other test files follow the same pattern. The thread-id test creates each thread from its own script and destroys through the observer. RacingDestroys takes two scripts. Some lock-end tests already use the new start helpers. Any test that truly needs to run main code beside its worker should call breaksRule with a reason. None of the lock tests here need to.

What the tests should still pin down is unchanged. The ids are the smallest free ones in creation order. A worker may release a lock the main thread holds, and the mutex is free afterwards. Contending holders never share a mutex or an id, and their ids stay within 1 to 3. Teardown should now also see no stack faults for these tests.